The headless runner can only replay one kind of edit: dragging an existing vertex, with `drag` taking exactly two points. The edit mode can now do more, and the controls record those edits as runner commands. Those edits are putting a vertex on an edge, moving a whole area, snapping to the grid with Shift, deleting a vertex, deleting an area and drawing a new area. A recorded session therefore cannot be played back or tested headlessly. The runner should accept `drag` with an optional trailing `shift`, plus `rightclick x y`, `area-delete x y` and `area-new x1 y1 x2 y2 …`. Each should behave as the mouse and keys would.

Today the runner's `drag` wants exactly four arguments. It refuses to run outside the edit mode. It points the mouse at the first point and calls `pressVertex`. If that fails, it reports that no vertex lies within `vertexReach` pixels. Otherwise it moves the vertex, points the mouse at the second point and reports whatever `releaseVertex` wrote. The edit code's press has since grown: on a miss it puts a new vertex on a nearby edge, or else picks up the whole area under the point. So the old error text is now wrong. There is also no command for the new operations, yet the controls record `rightclick x y` and `area-new` with the vertices' picture points. The runner must understand exactly those spellings, or recordings cannot be replayed.

For `drag` I accept four or five arguments. The fifth must be the literal `shift`, and anything else is a bad argument. The grid is what Shift means to the edit mode, so I set `game.testPlay.grid` for the whole press, move and release. I clear it again on both the failure path and after the release, so that a later command never inherits it. The error becomes "no vertex, edge or area at (x, y)", to match what a press can now pick up.

`rightclick` and `area-delete` share argument parsing and the edit-mode check, so they sit in one branch. A right click maps straight onto `deleteVertex` at the point. For `area-delete` I copy what a person does: press inside an area, then press Delete. I could call `pressVertex`, but that would pick up a vertex or edge when the point lies near one. Instead I convert the point with `mapPointUnder` and set `selectedArea` to `firstAreaContaining`, or -1 when the point is off the map. Then I call `deleteSelectedArea`. That needs the areas header.

`area-new` takes a variable, even number of coordinates, at least one point. On a bad count I fall back to `wantArgs(0, 0)`, which probably emits the usual argument-count error. I parse every point before touching any state, so a bad coordinate leaves nothing half drawn. I start the area and click each point in turn, stopping early if a click ends the drawing, probably a click back on the first vertex closing it. If the area is still open after the last point, that stands for Enter and closes it. Finally I always cancel the drawing, so a refused close does not leave the runner in drawing state. The result of the last step is what gets reported.

Tests should pin down several things. `drag` with `shift` lands on the grid, and without it does not. A drag starting on an edge inserts one point and bumps pointnum. A drag inside an area moves every point. A bad fifth argument is rejected. `rightclick` removes a vertex. `area-delete` on empty ground writes nothing. `area-new` with an odd count is refused. A recorded `area-new` line replays to the same file the interactive session wrote.